The key range selector does not give back the range it was given. When a stored range starts or ends next to a black key, showing it and saving it again without any edit can shift an end to a different key. Also, a black key at the top of a range is probably not fully inside the highlighted span. An untouched range should read back exactly as it was set, and every key in it should be shown whole.

Right now SetGkcRange turns the key indices into white-key positions with NoteToWhiteIndex(low) and NoteToNextWhiteIndex(high). GetGkcRange turns those positions back into keys with WhiteIndexToNote and WhiteIndexToPrevNote. Many keys share a white-key position, so this round trip loses information. A low end on a black key comes back as the key at its white position, and the high end, which is exclusive, can come back as a different key. Positions alone cannot tell these keys apart. I also think the right edge is off: it is computed from the exclusive high rather than from the last key in the range. So when that last key is black, for example D#5 when high is 55, the span stops short of the white key above it.

To fix the display, I will compute the right edge as NoteToNextWhiteIndex(high - 1) + 1. That needs high clamped to at least 1, not 0. To fix the round trip, I will remember the keys given and the positions they produced, and GetGkcRange will return a remembered key only while its handle still stands at that position. A moved handle will read the key at its new place, as it does now. SetRange may clamp the positions to the clef bounds, so after setting I will read the range back and drop the remembered position for any end that moved. The header needs the new members and a comment describing this. Tests should cover three things: every low/high pair reads back unchanged, a few black-key and black-neighbour cases give the expected positions, and moving one handle changes only that end.